Flip normals, and every other caller of the selection helpers, can leave VTK's extraction id arrays in the point data of the stored model and of the undo snapshots that share it. Each caller guards against this today in its own way, or not at all. The selection helpers themselves should leave their input untouched, so that no caller has to copy first.

Today TVelaFlipNormals::executeFilter shallow-copies the model into a local polydata before it calls applySelectionToPolyData and applyInverseSelectionToPolyData. The comment explains why: VTK's extraction adds its id arrays to its input's attributes. A shallow copy only protects this one filter, and it still shares the array objects. I am moving the protection into extractToPolyData, which hands vtkExtractSelection its own copy made through TExportCopy::of. That copy gives the arrays objects of their own over the caller's values, clears their information and gives them their own lookup table. With that in place, the filter's local copy is redundant and I drop it, so the model goes straight to both helpers.

A test in the VTKUtil suite should pin this down. It runs both helpers over point and cell selections, on a mesh and on a point cloud built with a lookup table, normals, component names and field data. Afterwards it checks that the input is unchanged, compared by fingerprint. Other callers that make their own copies probably need a look too.